The frame can say which view is active, but it cannot say which catalog entry that view belongs to. So code that needs the active fractal's catalog data, such as the save-picture code proposing a file name, has to search the catalog itself. The frame should report the active fractal directly, and those callers should use it.

Today CMainFrame::GetActiveView walks positions 0 to kFractalCount - 1, compares each entry of m_apViewWindows with m_pActiveViewWindow and returns the matching view. Separately, the save-picture code has its own helper, RenderNameOf. That helper loops over FractalCatalog(), compares GetViewWindow(info.nPosition) with a given window and falls back to "picture". These are two copies of the same lookup. I want one query on the frame that returns the CFractalInfo of the visible view, or null before the first switch. GetActiveView can then be expressed through it. The save code can build its name from it, and the ribbon code can probably use it too.

The null case needs care. Before any switch m_pActiveViewWindow is null. If a position's view could not be made, its slot may also hold null, so without a guard a null active pointer could match an empty slot. I will check for null explicitly. The header comment on BindAccelerators should also mention that the ribbon shows the shortcuts. Tests should pin down three things: a null result before the first switch, the correct entry after a switch, and the "picture" fallback.